The benchmark programs each carry their own copy of the same small helpers: a printf-style formatter for a single double, a Chromium locator, and the code that builds a framed stage_download request. The copies can drift apart and make the benchmarks harder to read. One shared version of each is wanted, with the benchmarks' output and behaviour left exactly as they are today.

In this benchmark file, `format(const char*, double)` feeds one double through snprintf into a 64-byte buffer. `ms` calls it to render seconds as "%.1f ms". Another benchmark defines the same function and uses it with "%.0f ms", and the two copies are byte-identical. The plan is to move the definition into the shared support code, next to `median`, and declare it in the support header with a comment giving the contract: one double and a printf pattern. Then I delete the local copies. Every program that calls it needs that header, and I should check that each one already includes it. Each file keeps its own `ms`, because the precisions really differ. The 64-byte buffer limit and the truncation it causes stay the same.

While I am in this file, I'm reflowing the limit string and the two staging-lock `ratio_row` calls to the formatter's layout. Nothing they compute changes. Tests should confirm that the printed rows come out unchanged: the same ms precision, the same limit text, the same ratios against `allowed`. They should also confirm that no ambiguous or duplicate `format` symbol is left at link time.